After switching to a different COM port, writing a group still reports the backup status of the radio last heard on the old port. That names the wrong radio's identity and backup. A write should only name a radio that has actually been heard on the current port.

Today, when a radio is chosen, frmGroups::radioChosen updates the emulated note and its label, but link_.RadioInfo keeps whatever identity was last read. The beforeWrite hook set up in keepBackupsIn always builds an identity string from link_.RadioInfo. It then looks up latestFor and puts "Last backup of radio …" or "No backup of radio … yet" in the status bar. After a port change, that message describes a radio that the next write will not reach.

My fix is to reset link_.RadioInfo to its default in radioChosen, and to have beforeWrite return early while RadioInfo still equals a default-constructed value, so no backup message appears. Guarding only the hook would not be enough, because the stale identity would still be there. Resetting without the guard would print a message for an empty identity. The test switches to port 2, cancels, writes, and checks that the status caption no longer contains the old identity "2AAA0105".